When a basement wall is entered without soil ("Oberste Schicht" off), the report's dimensions block simply leaves out the backfill lines. Ground water and surcharges act through the soil, so they are not applied either, but nothing says so: values the user entered vanish from the calculation without a word. The block should state, where the backfill height would stand, that there is no backfill because no soil is given, and name whichever of ground water and surcharges was entered and is left out. A wall without own weight (γ = 0) should likewise say so in the loads block.

Today `Write_Wall_Dimensions` prints the backfill height, the soil values and a load-bearing intermediate layer only when the wall has soil. When `Schichtanzahl` is 0 it prints nothing there and goes straight on to the facing height or the static system. The reader can't tell a wall deliberately without soil from a report that dropped something. Worse, a ground water level or surcharges that were entered have no effect, because they act through the soil, and the report doesn't mention them.

I'll give that branch an else. It writes " keine Anschüttung (kein Boden angegeben)" and then, only when something was entered, a second line led by `REPORT_ARROW` that reads "ohne Grundwasser", "ohne Bodenlasten" or "ohne Grundwasser und Bodenlasten". Ground water counts as entered when `Grundwasser` is nonzero, and surcharges when `Lasten.AuflastAnzahl` is above zero. I could reject such input or put a general warning at the end of the report. But the note belongs where the backfill height would otherwise stand, next to the wall's dimensions, and the calculation itself is correct. Only the report was silent.

The edge cases come from those two flags. With neither set, no arrow line appears, and the line after "keine Anschüttung" must be the empty gap before the static system. With both set, the " und " joins them. With soil the old branch runs unchanged: "Anschütthöhe" appears and "keine Anschüttung" doesn't. Without soil, "Grundwasser bei" must never show up, because the water level isn't applied, so printing it would contradict the note.

The existing test `WallWithoutSoilHasNoSoilLines` checks that "Bodenlasten" is absent. That plain word could now match an "ohne Bodenlasten" note if the small wall carries surcharges. What that test really means is that the surcharge heading is absent, so I'll narrow the check to the heading text starting with `╬H`. "Anschütthöhe" and "Bodenkennwerte" stay as they are.

The new test runs four cases over water and surcharges: none, water only, surcharges only, and both. It sets `Wasserspiegel` so the water has a level, and `SCOPED_TRACE` tells the cases apart. It asserts that "keine Anschüttung" stands at index 3, after the heading, the thickness and the height. For the note line it only checks the ending, with `std::strlen` and `compare`, so it doesn't depend on the arrow's encoding; that needs `<cstring>`. A small helper that joins the block's lines gives readable failure messages. A closing check with one layer confirms the soil branch is untouched.

Alongside this I want to pin the own-weight line of the loads block. With `EigengewichtArt` 1 and `Wichte` 0 the first table line should read "Eigengewicht: wird nicht angesetzt (Wichte γ = 0)". With 25 it should give the unit weight and "ständige Einwirkung". I still need to look at whether the loads writer already words the zero case this way or needs the same treatment. Either way the test states the intended output for both cases.